There is no way to see the Modbus traffic the application exchanges with a unit. Users want a traffic log window, opened from the View menu whether connected or not, listing each transaction with what it means, so they can diagnose connects and refreshes.

The main frame header holds the view, the connect dialog and the find-unit dialog as members, and exposes the view and find dialog through accessors. The document is getting a TrafficLog that its masters report to, declared before those masters. What is missing is a window over it. I am making the log dialog a long-lived member of the frame, like m_findDialog, and not a transient dialog like the quick channel view. Then it can be reopened without losing state, and it can stay open while connects and refreshes run. It is constructed from the document in the frame's initializer list, and ID_VIEW_TRAFFIC_LOG opens it with no whenConnected update, since reading old traffic needs no connection.

The header also needs a trafficLog() accessor, because the gallery code opens the window from outside the frame after a connect. It finds the widget, captures it to a PNG named after IDD_TRAFFIC_LOG, then destroys the window and disconnects. A test should pin down two things. Opening the log must work while disconnected. The gallery must fail cleanly, and disconnect, if the window never appears.